Several voucher windows each carry their own private copy of the same small widget helpers: a right-aligned caption label, a fixed-width text box sized in twips, a sunken name label, and date parsing and formatting. The copies differ only in name, so a change to one window's look has to be repeated by hand everywhere. The purchase header and charges should be built from one shared set, with the same object names, lengths and widths as today. The consignment window also needs to start a purchase-grid lot row exactly as the purchase window does.

This file builds the purchase header and the charges panel. It defines, among others, three private helpers. `caption` makes a QLabel aligned right and vertically centred. `box` makes a QLineEdit with an object name, a maximum length and a fixed width converted from twips. `nameLabel` builds a sunken StyledPanel label with a minimum width of 3600 twips and turns off text interaction. The consignment and consignment-status windows each define near-identical versions of these, sometimes under other names such as `captionLabel`. Several of them also repeat `dateText` and `parseDate`. The duplication is the problem: the controls are the same, but nothing keeps them the same.

I'm moving to a shared voucher-parts header, and this file gives up its private `caption` and `box` in favour of `rightCaption` and `twipsBox`. Every call site keeps its arguments. The header boxes keep their lengths and widths, for example `txt_Vch` at 8 characters and 1400 twips and `txt_Transport` at 35 and 3600. In the charge loop the description boxes stay at 30 and 2600, and the amount boxes and `TxtRound` stay at 13 and 1500. The field lambda in the header grid, the charge captions, the "Rounding" caption and the bold "Total Amount" caption, which keeps its `Label_TotAmt` object name, switch to `rightCaption` without any other change.

I keep `nameLabel` as a thin local wrapper instead of calling the shared sunken-name helper directly. The purchase version sets `Qt::NoTextInteraction` on top of the shared frame, and the consignment copy did not. The shared helper should hold only what every window agrees on, and this window adds its own difference. It passes 3600 twips, which matches the old width here; the consignment copy defaulted to 3000, so the width stays a parameter. `dateBox` and `kDateFormat` stay local for now, because nothing else in this file needs a shared date helper. The other windows can drop their own date code in favour of the shared versions.

The second need is the lot row. The consignment window fills the purchase grid's lot columns up to Total Kg and then adds its shortages. Today it would have to know the column order itself. I'm adding a function here, next to `purchaseGridColumns`, that returns the leading cells as strings in this order: item code, garden code, grade code, garden name, grade name, invoice, package count, kg with one decimal, and a literal "0". Keeping it beside the column definitions means a change to the column order is made in one place. The trailing zero is probably the next column's starting value; I still need to check it against the `pc::` indices before relying on it.

Other parts of the work go with this. The shared header has to declare and define `twipsBox`, `rightCaption` and `sunkenName` with the same behaviour as the removed copies. This file's header has to declare the new row function. The consignment, status and sales windows drop their copies and include the shared header. Their registration is also being simplified to `registerWindow`, which I expect to be a separate shared helper.

Tests should confirm that the built purchase header and charges panel still have the same object names, max lengths and fixed pixel widths as before. They should confirm the name labels are sunken, have the expected minimum width and ignore text interaction. For the row function, a test should check the exact element count and order, that kg is formatted to one decimal place, and that codes render as plain integers.